When the hash table is cleared, a large table gets fresh zero pages, so the next search slows down while the system faults those pages in. Clearing should leave the memory mapped and be fast on large tables. The engine should also be able to report how full the hash is.

Right now `Clear` returns early if nothing was written. Otherwise, from `FreshPagesBytes` (32 MiB) upward it reallocates `pairs_` to get fresh zero pages, and it falls back to memset only for small tables or when allocation fails. That makes the clear itself cheap, but the first search after it pays for every page fault, and that cost lands inside timed search. I'll make `Clear` always memset over `pairs_.Bytes()`, which also drops the out-of-memory fallback. A big memset on one thread is slow, so I'll expose the entry memory, its size, a dirty flag and a way to mark the table empty. Some caller, probably the search-thread code, can then zero chunks in parallel, skip the work when the table is not dirty, and mark it empty afterwards. The eval cache likewise exposes its memory so it can be touched before the first search. That caller wiring still needs doing elsewhere.

For the usage figure I'll sample the first thousand entries instead of scanning the whole table. Each `Pair` holds two entries, so entry `i` lives in pair `i >> 1`, and the low bit picks the half. An empty entry is all zero. Relaxed atomic loads make the sample safe while other threads store. A table with fewer than 1000 entries samples only what it has, and an empty one returns 0. Tests should check that usage is zero and the table is not dirty after a clear, that usage rises after stores, and that a tiny table gives a sensible figure.